Running adjust over many stations into one output folder (with -d, now optionally over several threads with -j) pays for a full atomic save on every report. Each save scans the destination folder for abandoned temporaries and syncs it, so the batch repeats that folder work once per file. Saves into a shared folder should do the cleanup once when the batch starts and otherwise write each file whole in place. Several threads saving at once must still give every new file the permissions the umask implies. Files reached through a link into another folder must be saved as usual.

Today every WriteFileAtomic does the whole job alone. It writes a temporary next to the target and commits it. It also cleans out abandoned temporaries that it can prove a save made, and it syncs the folder. The existing cleaning test pins that behaviour. For one file that is right. For a batch of reports in one folder it means a directory scan and a directory sync per file. Once the adjust command spreads the files over threads, several saves also scan and clean the same folder at the same moment.

My plan is a batch object built on the destination folder. It cleans the folder once when it starts. It hands out save options that tell each save the folder is already taken care of, and it has a Finish that reports whether the closing work succeeded. Finish probably does the single folder sync, which is why it returns a bool. I prefer this to a process-wide "skip cleaning" switch or a cache of folders already cleaned. The batch is explicit about which folder it owns and how long it lasts. A save outside it behaves exactly as before.

Ownership has to be decided by the folder a save really lands in, not by the path string. A link inside the batch folder that points to a file elsewhere lands in a folder the batch never cleaned or synced. So that save must clean and sync its own folder as any save does, and the link must stay a link. The batch therefore probably keeps the folder open and compares identities. That also means a folder that is missing, or that is really a file, should be refused when the batch is built, with a FileError, rather than surfacing later inside a save.

There is an accepted gap. A temporary left by a save killed during the batch is not removed by later saves in the batch, because they no longer look. It stays until the next ordinary save into that folder cleans it. I want the tests to state this outright so nobody mistakes it for a bug.

Threads bring a second problem. To know what permissions a new file gets, a save reads the umask, and the only way to read it is to set it briefly and put it back. If two threads do this at once, one can read the other's temporary value, or restore the wrong one. That can leave files with the wrong mode or the process with a changed umask. That read has to be serialised, and a test has to hammer it.

The tests follow from this. LeaveStaleTemporary forks a child that starts a named-temporary save and _exits without committing. TemporariesIn filters entries with IsTemporaryName. The first test has several parts. A stale temporary present before the batch is gone once the batch exists. One killed during the batch survives three batch saves that each read back whole. Finish succeeds, and an ordinary save afterwards leaves only the four real files. Another test saves through a link in lotto pointing to altrove/vero.txt and expects altrove cleaned down to vero.txt with the link intact. A third expects FileError for a missing folder and for a plain file. The last uses four threads of one hundred saves each under umask 027 and expects 400 whole files, each 0640. It needs the thread header.